When a health centre such as PKM Bantarwangi proposes a transfer (usul transfer), the destination picker lists the sender itself alongside the other health centres. A unit cannot transfer stock to itself, so its own name should not be offered there. The other health centres should still appear.

The data-driven row "usul_transfer", run as kBantarwangi, checks that "PKM Cikarangsa" and "BKPM" appear in the picker. It also checks that "Instalasi Farmasi", "RSUD Kota Kalisora" and the pustu are absent. It says nothing about the sender's own name. The picker probably fills from the general list of health centres, which includes every internal health centre, PKM Bantarwangi among them. I plan to feed it from a destination query that takes the sender's uuid and drops that unit, so only the other centres remain. Filtering on the client after the general list would repeat a rule the server should own, and a database-level test can then pin the query on its own.

For the screen, the "usul_transfer" row should list "PKM Bantarwangi" among the names that must not appear. "PKM Cikarangsa" and "BKPM" must still be offered. I leave the "alokasi_masuk" row as it is. I still need to check the picker's wiring to make sure it passes the current unit's uuid.